The board's study windows (search steps, load sweep, series) can all be opened from the context menu or a Ctrl shortcut, but the practice window has no way to be reached from the board. Users who want to practise have nothing to open. Practice should be available like the others: from the board's context menu and with Ctrl+E. It should open once, come back to the front when asked again, close along with the board, and be cleaned up when the board's windows go away.

StudyWindows keeps a QPointer per auxiliary window (stepsWindow, sweepWindow, seriesWindow). It builds each one lazily inside its show slot, and the destructor deletes them. The constructor maps Ctrl shortcuts to these slots in a table, and showContextMenu adds a matching menu entry for each. The series slot hands its window to present(). Practice is missing from all of these places, so the practice window exists but cannot be reached from the board.

I'll follow the same pattern. I add a QPointer<PracticeWindow> member, a public showPractice slot in the header, a forward declaration, and the include in the implementation file. The slot creates the window on first use with the board as its parent, calls quitsWith(practiceWindow, board) so it closes with the board, and then calls present(). The other windows probably take the model or the display so they can track it. Practice keeps its own state and follows nothing of the model, so I pass only the board, and I note that in a comment. For the key I pick Ctrl+E, because T, L, H, C and S are already taken in the table. The menu entry goes after Series and before the separator, so the study windows stay grouped apart from the picture actions. The destructor deletes practiceWindow with the others. Since it is a QPointer, a window the user has already closed and destroyed reads as null, and deleting null is harmless.

A test should check three things. Ctrl+E and the "Practice" menu entry both open the window. A second trigger reuses the same instance instead of making a new one. Closing the board closes the practice window, and tearing down StudyWindows does not double-delete it.